The mix-health strip at the bottom of the plugin window is a placeholder. The dot is always green, and the readout never reflects anything about the signal. I want the health rules (true peak, bass mono, correlation, loudness, balance, dynamic range and so on) to be evaluated continuously against the live analysers. The readout should show the most serious active finding plus how many others there are, coloured by severity. The findings log should keep filling even while the editor is closed, and it should survive closing and reopening the window. No rule should fire before any audio has arrived.

Today the editor's paint draws the health dot with severityColour(0), and the comment there says plainly that until the health rules run there is no active finding, so the dot is always green. The timer refreshes the bottom strip every sixth tick, but nothing evaluates rules. The label text presumably stays at a fixed "Mix health: OK". The severity palette lives in a switch inside the editor. It maps 3 to 0xFFD23B2E, 2 to an amber, 1 to the accent, and the default to green.

The monitor needs to belong to the processor, not the editor. Findings have to outlive the window and accumulate while no window is open. So the processor owns a HealthMonitor and can snapshot the analysers into HealthMetrics. Something has to drive evaluation at a steady rate. I could run a processor timer permanently, but then the editor's 60 Hz tick and that timer would both step the monitor, and rule hysteresis counts (trueCount) would advance twice as fast while the window is open. Instead the editor takes over stepping in its constructor through setHealthDrivenByEditor(true). It calls runHealthStep on its every-sixth-tick path and hands control back in its destructor. The processor's timer only starts if a MessageManager exists, because a command-line run has no message loop and steps the monitor itself. The editor then reads getReadoutText and getMaxActiveSeverity each tick, updates the label only when the text changes, and paints the dot with the active severity. The colour table moves to the look-and-feel so the monitor's feed and the editor share it.

The gating edge case is important. Right after prepareToPlay the analysers may hold stale or default values. A stored maxTruePeakDb of 3.0 would otherwise raise the true-peak rule. So runHealthStep takes the snapshot and evaluates only when hasSignal, which comes from waveformBuffer.hasData, is true. Digital silence still counts as arriving audio: a cleared block passed through processBlock should flip hasSignal, and after a few steps the true-peak rule becomes active.

The readout orders by severity and then by rule order. With balance at severity 2, and bass and true peak both at severity 3, the first severity-3 rule in rule order is true peak. So the text is the true-peak message with "   (+2 more)" appended, in red. The findings list is newest first. Balance is logged last in a single evaluate pass, so it comes out on top. The feed component presumably shows them oldest at the bottom, so its last entry matches the log's first entry.

For tests I'll add four in the editor suite, using a helper that sets metrics tripping exactly balance, bass and true peak and evaluates three times so they latch. The first checks the initial "Mix health: OK" in green. It then checks the exact em-dash true-peak text, the red label, and a red pixel at the dot position in a painted surface. The second checks timer ownership: the timer runs after prepare, stops while an editor is open, and resumes after it closes. It then rebuilds the rules and clears the findings, feeds a loud sine whose true peak exceeds -1 dBTP through processBlock, and pumps the message loop until a finding appears. The finding must be severity 3 and start with "True peak ". A reopened editor's feed must list the same number of findings with matching height and a width of 340. The third checks that the feed texts are identical across a close and reopen, and that the readout still ends with the "(+2 more)" suffix. The fourth checks that ten steps without audio change nothing, and that after silence the true-peak rule goes active.

These tests rely on the signals helper for the sine and the block feeding, so that include is needed. They also reach into the monitor's lock, findings, rules and trueCount, which I'll probably need to make accessible for testing.